The map picture built from a data folder shows only the points from Punkty (and whatever else Map already reads). It leaves out the positions in Warstwy and OBIEKTY, so layer and object records are missing from the picture. Those positions should be marked too, so the picture covers the whole map.

Map picks each input through pick, which prefers the converted name and falls back to the input name. It reads Punkty into data.marks through Marks, but it never reads Warstwy or OBIEKTY. Those files are sectioned. Section lines set the record kind, and the word where a record's first position sits depends on that kind. For layers it also depends on the section's layout state. I don't want to copy that parsing into the picture code. So I'll expose the two SectionedFormat values as LayerFormat and ObjectFormat, each with a layout function that the record writers use as well. Then a shared ReadSectionPositions can walk the file with format.sectionLine and format.layout. The converters go through the same formats, so the two can't drift apart.

For each record of kind 1 or 2, I take the first x,y. For kind 2, I also take the second pair, but only when both values are above kCoordinateThreshold; zeros mean there is no second position. Records whose numbers won't parse are skipped. Section lines are skipped, and so is every record in a section of any other kind. A file that fails to open adds nothing. A test on a hand-written OBIEKTY file should check that only the expected positions come out, in file order.